The ArchiveAlarms test fixture saves, overrides and restores XDG_CONFIG_HOME by hand in SetUp and TearDown. That boilerplate is easy to get wrong and gets copied into other fixtures. Tests should keep pointing the config directory at the scratch dir and restore the old value afterwards, with less ceremony per fixture.

Right now ArchiveAlarms reads XDG_CONFIG_HOME with getenv in SetUp, stashes it in an optional<string>, and setenvs it to dir.path("config"). TearDown then either puts the saved value back or unsets the variable. The logic is right, but it is duplicated state-juggling. The cstdlib and optional includes exist only for it. The fixture also holds a std::map without including <map> directly. I want a RAII helper, scratch::ScopedEnvironment, that sets a variable on construction and restores or unsets it on destruction. The fixture then holds one member and drops SetUp/TearDown entirely.

Member order matters. The helper's initializer calls dir.path, so ScratchDir dir has to be constructed first. dir is declared in the protected section above the private members, which is fine. Destruction runs in reverse, so the variable is restored before the scratch dir goes away. I still need the helper's header and a look at whether other fixtures repeat this pattern. A test should check that the variable is unset or restored after the fixture ends.